The recorder's sector coder carries its own copies of CD address arithmetic: LBA to minute/second/frame, MSF back to LBA, and BCD packing. It also has its own little-endian byte writing. The sector reader and the disc report builder reuse some of these helpers and keep more private copies of their own. The result is several separate versions of the same conversions, which can drift apart. The address and byte-order code should live in one shared place. The coder's independent EDC, parity, scrambling and Q-channel arithmetic must stay separate, so that a toolkit fault still shows up as a mismatch.

Today `VdiscSectorCoder` exposes `LbaToMsf`, `MsfToLba`, `Bcd` and `FromBcd`. `LbaToMsf` adds 150 frames, or 450150 for LBAs below -150, so lead-in addresses wrap to minutes 90–99. It clamps to zero and splits the result by 4500 and 75. `SyncAndHeader` calls it and BCD-packs the three bytes into offsets 12–14. `PutEdc` writes the EDC one byte at a time in a little-endian loop. The reader has its own `Le32` for the EDC checks. It also builds the Q sub-channel by hand: relative and absolute MSF, each BCD-encoded, then the CRC split high byte first. The disc report code keeps a `PutMsf` helper and an `l__Msf` lambda, both wrapping the coder's `LbaToMsf` with binary output.

The problem is duplication. The same address and endian logic is spelled out in three places. The coder's header comment says it exists to stay independent of the toolkit. That independence matters for EDC, parity, the scrambler and the Q CRC, because those are what get cross-checked. MSF addressing and byte order are plain conventions, and the coder is not the right home for them. I will move the callers onto the shared `CTarnwick_CdAddress` and `CTarnwick_Bytes` routines. I will delete the coder's address helpers and update its header comment to say that only address arithmetic and byte order are shared.

I could keep thin forwarding wrappers on `VdiscSectorCoder`, but then callers would still go through the coder for something it no longer owns. Removing the helpers outright also means any caller I miss shows up as a compile error, which is useful. With them gone, the report file no longer needs the coder header at all.

The edge cases are the ones the old routine handled. Lead-in LBAs below -150 must still land in minutes 90–99, and anything that maps below zero frames still needs to clamp. The header bytes need BCD, while the TOC and READ TOC MSF fields need binary. I have to pick the right shared call at each site: `LbaToMsfBcd` for the header and Q, plain `LbaToMsf` for the reports. For the Q relative time, `BlocksToMsfBcd` must not add the 150-frame offset, because the old code divided the relative count directly. `MsfToLba` and `FromBcd` go away, so every caller, probably in the reader or the command handling, has to move to the shared equivalents. I still need to search for them.

Tests should pin the sync-and-header bytes for LBA 0 (00:02:00 in BCD), for a lead-in LBA such as -151, and for a large LBA. They should also check the Q subcode of a synthesized sector: relative time, absolute time and the big-endian CRC. Finally, the TOC format 2 entries for A2, the track starts and B0 should stay byte-identical to their current output, as should the MODE1, FORM1 and FORM2 EDC checks.